When a lookup in the status-menu tests comes back empty, the test dies on a null dereference or fails with a bare "expected true" that names nothing. That happens when a Tools item, header, display or submenu is missing, and it is hard to tell what was missing or what the menu held at the time. Lookups that a test needs should fail at the calling line, naming what was sought and what was found instead. Tests that check for absence should still read plainly. This matters because menu regressions currently turn into crashes or unexplained failures.

Right now the Tools-section tests reach items through `toolsItem(title)`, which returns `entryItem("Tools", title)`. They reach a holder's children with `holder->submenu()->items()`. If the item or its submenu is missing, the next line dereferences null and the whole test binary can go down with no clue. The same pattern covers `header("Tools")`, and in the system-colors test `slider.at(Control::blueLight)` goes straight into a map.

The shared fixture is moving to a split between required lookups and optional ones. `header` now reports a failure through `required`, naming the header and listing the menu's headers, while `findHeader` simply returns null. The same split applies to `powerButton`/`findPowerButton` and to `ddcMenu`/`findDDCMenu`. `display(id)` is required too, and `submenuOf`, `itemTitled` and `viewOf` provide checked steps into nested menus. These required helpers take `__builtin_FILE()` and `__builtin_LINE()` as default arguments, so a failure points at the test line that asked, not at the helper. This file should follow the same convention and not build a separate one.

So `toolsItem` gets the file and line defaults and passes them on to `entryItem`, which presumably is now the required form in the shared submenu fixture. I should check that it has that signature and that a `findEntryItem` exists for the optional case. Wrapping the forwarding is important: without it, every failure would be reported inside `toolsItem` itself. A few assertions check for absence, such as "Set Up Accessibility" when trusted or when neither media-key kind is taken, and "Manage Dummies" before any dummy exists. These cannot go through a required lookup, because that would report the very absence they expect. For these I add `hasToolsItem`, which checks `findEntryItem` against null and keeps `EXPECT_FALSE` readable. Likewise, the collapsed-section test switches to `findHeader("Tools")`, so its `EXPECT_TRUE` remains an ordinary assertion and not a double report.

Every `holder->submenu()` becomes `submenuOf(holder)`. That covers the create-dummy image loop, the no-image loop after the icon row changes, and the two system-colors tests. `submenuOf` probably reports both a missing item and one with no submenu. The blue-light slider lookup becomes `recordOf(Control::blueLight).slider`. I assume the controller gained that accessor along with a per-control record. That needs verifying against the controller header, and so does whether a missing entry fails loudly rather than throwing.

Edge cases: the existing `ASSERT_TRUE(holder)` lines after `systemColors()` stay as they are, since that helper is unchanged here. The `ASSERT_TRUE(item) << key` loop over tags stays too, since it searches by tag itself. The `items.end() - 2` tail read still depends on the submenu having at least two items. That is unchanged, but now at least a missing submenu fails cleanly before reaching it. Default arguments of `__builtin_FILE` evaluate at the call site only when the caller does not supply them, so the explicit forwarding in `toolsItem` is what carries the location through.

For verification, the existing assertions should pass unchanged, since behaviour on success is identical. Ideally I would confirm the new failure path once by asking for a nonexistent Tools title and checking that the message names "Tools", the title and the calling line, then remove that probe. The absence checks must stay green, which shows that `hasToolsItem` and `findHeader` do not report anything themselves.